The serial link and run-control code mixes two naming styles for member functions. Some members are already lowerCamel (begin, probed, settingsSent, waiting on the end-to-end test's link), while others beside them are PascalCase (IsOpen, DeniedPort, QueueCommand, SendQueued, Closing, Waiting). Every caller has to remember which style each call uses, and new code keeps copying whichever name is closest. Bring the newer members of the link, its interfaces and the run controller to lowerCamel, and update every caller and test. Behaviour must not change.

CommLink currently exposes a mix of names. It has IsOpen, DeniedPort, Waiting, SendQueued, CancelStart and Closing. Through the CommandSink interface it has QueueCommand and EnableSend, and through PortEvents it has OnReceive and OnLinkLost. RunController has its own Waiting and calls state_.Begin, Probed and SettingsSent, plus host_.WaitChanged, StartBegins, ConfirmStart and NotConnected. Its own begin, probed, settingsSent and reopen are already lowerCamel. The end-to-end test shows the mismatch on adjacent lines: link->waiting() sits next to link->comm().IsOpen(). I am moving these to lowerCamel. For now I am leaving PortOpen, PortClose, ResetLineState, the g-prefixed fields and the timer handlers such as timSend_Timer as they are. They are a separate family, and this sweep should stay small enough to review.

I am renaming in one pass rather than adding lowerCamel forwarders and deprecating the old names. Every caller is inside the project, so forwarders would only keep both styles alive. The renames go deeper than CommLink. IsOpen delegates to port_.IsOpen and Closing delegates to wait_.Closing, so the port and wait classes need the same rename. QueueCommand, EnableSend, OnReceive and OnLinkLost are overrides, so the CommandSink and PortEvents base declarations must change together with every implementation. Any code that uses the link's waiting state follows too, for example the flag a test environment sets to simulate the program closing. In the unit tests, env.closing becomes env.programClosing so it is no longer confused with the link's closing().

The risky edge is virtual dispatch. If I rename a base method and some fake or other implementation is declared without override, it quietly becomes an unrelated function, and the default or pure version runs instead. I need to check every class that derives from CommandSink, PortEvents and the run controller's host interface, probably including test fakes. Each one must carry override so that a missed rename fails to compile instead of changing behaviour. Comments that mention old names also need updating, such as the ones about SendQueued waiting and queueWait_. Otherwise the prose points at names that no longer exist.

No new tests are needed, because the intended result is that nothing observable changes. The existing CommLink unit tests and the end-to-end link tests pin the behaviour. They cover the probe finding a unit on the expected port, the fixed-port time-out leaving isOpen false and deniedPort empty, commands queued and sent one at a time, and a lost unit closing the port and being reported once. I only update these tests to call the new names. Seeing them compile and pass unchanged in their assertions is the check that the rename is purely mechanical.